Cancelling the player dialog at startup is only checked through an internal start helper, not through the program's real entry path. I want that path pinned down. When the user presses Escape in the player dialog, the program should end with exit status 0. The main window must never appear, the event loop must never be entered, and the settings file must be left exactly as it was. The splash should already be gone when the dialog is shown. This matters because a cancelled start should leave no trace and must not hang.

Right now the test calls StartProgram with the current time and two flags, answers the TPlayerBox with Escape, and then checks Program.PlayerChosen and that Program.Main is not visible. That only covers the start helper. It says nothing about the exit status the real entry returns, whether the event loop gets entered, whether the splash is still up, or whether anything is written to disk on the way out. I want the test to drive the program's actual entry. If cancelling wrongly fell through into the event loop, the test would hang, and that is a failure too. The entry needs a start time earlier than the splash duration, plus one millisecond, so the splash wait is already over and the test does not sleep.

Inside the dialog answer I record the state at the moment the player is asked. I scan QApplication::topLevelWidgets() for a visible TAboutBox, which needs its header and std::any_of. I also check the main window. It should exist but be hidden, so I count a null main window as a failure at that point. After the run the main window should be destroyed. I read the settings file before the run and compare it afterwards, byte for byte. An asked flag guards against the dialog never appearing, even though the other checks start out true and would then fail anyway.

The test relies on a few helpers that still need a look or need adding. It needs a way to run the real entry with a given start time and get its status back. It needs a lookup for the current main window and the splash duration as a named value. It also needs file reading against the test folder. The entry code itself may need adjusting so that cancelling returns 0 before the main window is shown and leaves the settings untouched.